The user edit dialog, and the other list and edit windows, get their record metadata (edit select, table name, form key, select head, order by) from per-record accessors such as Records::User(). This should move to a single lookup keyed by window key, so that every window resolves its record metadata the same way.

Right now Tfm_UserEdit sets dst_List's CommandText and TableName by calling Records::User() twice, once for editSelect and once for tableName. The same pattern runs through the product, employee, dictionary and units edit forms and their list windows, where FormCreate and LoadList each call the accessor several times. I want every window to go through Records::byKey with its WindowKeys entry, so there is one lookup path and no separate hard-coded accessor per record type.

In the constructor I take a const Records::RecordType reference once and read both fields from it. Bound to what byKey returns, that reference probably stays valid as long as byKey hands back a reference to static data, which I still need to confirm. This file probably needs WindowKeys.h included, since the dictionary edit, units list and user list files each gain that include. A test should check that the user edit form still ends up with the same CommandText and TableName as before.